The sort-filter model for the library list works out each library's reclaimable total itself, by summing per-category size fields through member pointers. That arithmetic should come from the library record, so the window's Reclaimable sort agrees with every other place that reports what a full cleaning frees.

Today BundleSortFilterModel carries a private helper in its anonymous namespace. It loops over allCacheCategories and adds up bundle.*categoryInfo(category).sizeField. lessThan uses it for the Reclaimable column. That helper relies on the member-pointer field in CacheCategoryInfo, and that field is going away. FCPBundle now keeps its byte counts in a categorySizes array indexed by categoryIndex. The category info no longer names FCPBundle at all, so the old sum will not compile. Rewriting the helper against sizeOf would work. But FCPBundle now declares a reclaimable() member for exactly this total, so I drop the local helper and call a.reclaimable() and b.reclaimable(). The three-way comparison in lessThan stays as it is.

The member's definition lives elsewhere. I still need to check that it sums all four categories, so the ordering matches what the old helper produced. Other users of the removed fields, such as the scan, the CLI and the roles, probably need the same update. A test should pin the Reclaimable sort order for libraries whose category sizes differ, including libraries that tie.